The load report window watches the log view for double clicks on the hint line so it can open itself. When the log widget is destroyed before the window, the event filter can reach into a dead or half-destroyed log and crash. Tearing down the log in any order must be harmless.

Right now LoadReportWindow keeps a raw QPlainTextEdit pointer, and WatchLog installs the filter on the log's viewport. For every event, eventFilter checks m_pLog and then calls m_pLog->viewport() before it looks at the event type. While the log is being destroyed, its viewport still delivers events to the filter. At that point m_pLog still points at a QPlainTextEdit that is half torn down, or already gone, so calling viewport() on it is undefined. Once the log is fully freed the raw pointer just dangles.

I'll hold the log in a QPointer so it goes null when the widget is destroyed. I'll also store the viewport in its own QPointer, taken once in WatchLog, so the comparison with watched never calls into the log. The filter tests the event type first, then m_pLog, then compares watched with the stored viewport, and touches the log only for a double click. QPointer needs the full QPlainTextEdit type, so the forward declaration becomes an include. A test should destroy the log while the window is alive, check that nothing crashes, and confirm that a double click on the hint line still shows the window.